Classifying a large selection into series is slower than it should be. Each file name costs a full case-insensitive lookup even though, in name order, most files belong to the same series as the file before. Classification should be cheaper, with exactly the same rows and members.

Today `ClassifySeries` derives each path's series name and emplaces it into `byName`. That map orders names through `NoCaseLess`, so every path pays several case-insensitive comparisons through `system`. Paths arrive in name order, so runs of one series are the normal case. I'll remember the index of the series the last path joined. If `CompareNoCase` says the new name equals that series' name, I'll append the path there and skip the map. Otherwise I'll fall back to the emplace and record the index it yields. I track an index rather than just checking `series.back()`, because a series that recurs after others is not the last row, and its run should still take the short path. The `previous < series.size()` guard covers the first path, when there are no series yet. Names that come out empty still skip both paths.

This stays correct only if `CompareNoCase` agrees with the equality that `NoCaseLess` implies. That probably holds, but I should check it. A test should show that a series met again after other series, in another folder and with different letter case, joins the row it first created. Rows should keep their first-met order, and members should keep path order.